The program is gaining a PDF output and a print-to-PDF route for the cutting sheet. Those PDFs must keep the text layer that the Markdown-to-PDF document tool already gets right. Without it, common ideographs such as "文" come out as look-alike Kangxi radicals, so text copied from the sheet reads wrong and a search for "文件" finds nothing. The Chinese font choice and the text-layer repair currently live only inside this document tool. The sheet writer should pick fonts the same way and produce text that reads as Chinese. There should be one shared implementation, not two copies that can drift apart.

Today this tool converts a Markdown source into a PDF, and it keeps three helpers private in its anonymous namespace. ChooseFamily walks a preference list against QFontDatabase's Simplified Chinese families, compares names case-insensitively, and falls back to the first Chinese family it finds. RadicalsSharingGlyphs works per font through QRawFont. It maps every ideograph in 0x3400–0x4DBF and 0x4E00–0x9FFF to its glyph, and the lowest code point wins. It then sends each radical in 0x2E80–0x2FDF that shares a glyph with one of those ideographs to that ideograph. FixTextLayer uses that map to rewrite the four-hex-digit targets in the uncompressed bfchar and bfrange sections of the /ToUnicode streams, in place.

The reason I'm touching this is the new cutting-sheet output. The output commands are getting "PDF" and "打印" choices. The sheet is written to a PDF, and when the print dialog targets a PDF file it goes through the same writer, so that its text also reads as Chinese. That writer has exactly the problem these helpers solve. QPdfWriter records each glyph's lowest mapped code point, so CJK fonts that draw a radical and its ideograph with one glyph leave radicals in the text layer. Copying the three functions into the drawing code would work for now, but the regex-based stream patching is fiddly, and two copies would drift the first time one of them gets a fix.

So I'm moving them into a shared drawing header, drawing/PdfText.h, and including it here. ChooseFamily becomes ChooseChineseFamily, because the name now has to say what it chooses outside this one file. The two calls in main keep their preference lists unchanged. The main list runs Noto Sans CJK SC, Source Han Sans SC, Noto Serif CJK SC, WenQuanYi Micro Hei, Microsoft YaHei, SimSun. The mono list is Noto Sans Mono CJK SC and Sarasa Mono SC, still falling back to the main family. The failure message for an empty result stays as it is. I'm not turning this tool into a library consumer of the sheet renderer, or the reverse. Only the font and text-layer pieces are genuinely common. Once they are gone, QFontDatabase, QHash, QRawFont and QRegularExpression are unused here, so those includes go. I still need to check that nothing else in the file relied on them. Wherever main builds the radical map and patches the written bytes, it has to call the shared versions, and I'll look over those call sites.

Behaviour must carry over exactly, edge cases included. A font whose glyph lookup returns the wrong count is skipped. A radical already mapped by an earlier font keeps its first mapping. Glyph 0 never matches. In bfrange only a single-code range, or an array form with brackets, is rewritten, because a range with one target counts up from it. Only four-digit targets are patched, so no byte offset moves and the xref table stays valid. Each line is located with indexOf from the running position, and that position then advances past the line only when the line has a target. That subtlety has to survive the move.

The sheet writer will also need the header to be usable from the drawing library without pulling in anything this tool-specific. I'll check that the build lists the new source for both targets.

Tests should pin down a few things. The family choice must respect preference order and case-insensitive matching, and fall back correctly. A hand-built ToUnicode fragment should confirm four things: a bfchar radical target is rewritten to its ideograph, a multi-code bfrange is left alone, a single-code range is rewritten, and the byte length is unchanged. An end-to-end check should write a PDF containing "文件" with a CJK font and show that the extracted text contains "文件", not the radical form. That check should run on both this tool's output and the cutting sheet.